The terrain test helpers keep their own colour struct and their own pixel reading and writing code, separate from the project's shared test pixel support. Tests should use one colour type and one way to read and fill pixels, so the helpers stop drifting apart.

The terrain helper header defines a TerrainColour struct whose default is 200/150/100/255. fillTerrain builds an SDL_Rect by hand and calls SDL_FillRect. rawPixel memcpy's four bytes at y * pitch + x * 4, and colourAt decodes them with SDL_GetRGBA. Meanwhile a shared support/pixels.hpp probably already gives a TRgba type and fill and read helpers, so the same work is done twice. I will include that header and keep the default colour as a TRgba constant. fillTerrain becomes a thin call to fillArea, and makeTerrain clears the whole surface with fillSurface. The local rawPixel and colourAt go away, and callers use pixelAt instead. The projectile test still calls rawPixel, so I still need to check that the shared header provides it with the same signature.

There is also a flatTerrain builder that lives as a static member of one fixture. I will move it into the shared header and give it an optional colour. It guards against h <= groundY so the fill never gets a zero or negative height. The physics, explosion and projectile tests switch over by renaming only. Their expected channel values, including the rounding cases in the darken tests, should still pass unchanged. That shows the shared helpers read and write the same bytes as the old ones.